The class that runs the instrument link keeps all the receive-side bookkeeping inside itself. It holds the buffer, the re-ask count, the block repeats and the log of dropped text. That makes the class hard to follow and hard to test. The frame receiving should live on its own so it can be reasoned about and tested separately, with link behaviour unchanged.

Today DataSend clears the receive buffer before sending. On a new request (initFlag) it also resets reasked_. When that request ends with EOT, it moves every repeat still expected from the last exchange into earlierRepeats_ and clears repeats_. Those late copies can then be told apart from the new answer during the new exchange. Last, it clears dropLogged_. The timeout path bumps reasked_, and the port-lost path clears the buffer and restPending_. Each of these reaches into receiver state that belongs together.

I am handing all of it to a receiver member. DataSend only tells it what was sent and whether it starts a request. The retry path tells it the request was asked again. Port loss and infrared connect tell it the line is gone or the state should be reset. The receiver is built with a logging callback that feeds WriteLog. The ordering must stay the same: the receiver's state is settled before the text goes out on infrared or serial. The EOT condition for rolling repeats over must be kept.

Tests should check three things. Repeats with a positive count survive one EOT request as earlier repeats. A mid-exchange resend (initFlag false) keeps them. A line loss drops a pending frame rest.